The loader's own readers for Photoshop documents, Paint Shop Pro images and Autodesk Animator pictures are tested only at the reader level. Nothing checks that such a file opened in the main window shows its pixels, or that the source panel and the Image Information window name its format. If either of those slipped, users would see a wrong or blank format description and no test would notice. The aim is an end-to-end check that opening a .psd, a .psp and a .cel file gives the right pixels, the right source panel text and the right format name.

The reader tests already build these files. The PSD comes from a local ConvertTo helper that writes a raw RGB(A) dump and runs convert. The Animator picture comes from a local AutodeskPicture(bool) that is tied to that test file's kWidth and kHeight. Neither can be reached from the main-window tests, so the support helpers have to grow. WriteWithConvert takes over the raw-dump-and-convert work and returns a bool, so each caller can assert in its own way. AutodeskPicture(width, height, sixBit) moves into the shared support header along with its struct. The reader test then calls both and keeps its old behaviour. The batch test uses them as well, which is where the sources get compared with a PNG reference.

In the main-window test I open each file through TMainForm::OpenImageFile and wait until the form has settled. Then I compare SourceBitmap with the pixels I generated, so the displayed image is tied to the same source data the reader tests check. I pin the exact source panel strings: "Source: [41x35]x24 PSD", "Source: [41x35]x24 PSP" and "Source: [41x35]x8 Autodesk". These strings also fix the bit depth each reader reports. Palette-based Animator files report 8 bits, not 24, and that distinction is worth holding on to. Next I click the source panel and catch the TInfoForm when it is shown, reading the type value, SourceValues[1]. It should say "Adobe Photoshop document", "Paint Shop Pro image" or "Autodesk Animator picture".

For the Animator case I use an 8-bit palette (sixBit false), so the expected pixels are the palette values copied through unchanged. The six-bit scaling path is already exercised in the batch test and in the reader test. The PSP file uses default options. Keeping one shared photo for the PSD and PSP cases and a table of cases keeps the loop small. SCOPED_TRACE on the file name tells me which case failed.

I need to check that WriteBytes in this fixture takes a std::string, because that is why the byte vectors are copied into strings. I also need to check that OverWhite and the other helpers the batch test relies on are still exported from the same header.